The benchmark carries its own private writer for .xls files: it builds the BIFF8 records, the shared-string table with its continuation records, and the compound file around them. The workbook tests now need to generate .xls files too, to check how the .xls reader handles workbooks with very many shared strings or very long texts. Such files are too large to keep as fixtures, and a second copy of this delicate byte-level code would drift. The benchmark should use one writer shared with the tests, and its generated workbook and load figures should stay as they are.

Today the benchmark does everything itself. A local biffRecord writes the little-endian id and length header, and a variadic packed turns values into little-endian bytes. sharedStrings cuts the texts into an SST record (0x00FC) and CONTINUE records (0x003C) of at most 8224 bytes, writing a new flag byte wherever a text crosses a record boundary. The sheet stream starts with a BOF, then DIMENSIONS, the LABELSST, NUMBER and RK cells, and an EOF. The globals are built twice so that BOUNDSHEET can hold the sheet's offset. compoundFile wraps the stream in a version 3 file of 512-byte sectors, padded to at least 4096 bytes, and lists its FAT sectors in DIFAT sectors once there are more than 109 of them. writeXls opens the file and writes the bytes.

The .xls reader is gaining bounds on the number of shared strings and the total text characters, reported as too-large errors. Testing those needs files with huge SSTs, and possibly SSTs shaped in ways the benchmark never produces. Writing that code a second time in the test file would be wasteful and error-prone, especially the CONTINUE splitting and the DIFAT arithmetic. So I am moving the pieces into a shared test helper in an xlsfile namespace. It will provide packed and record, sharedStrings that takes the texts, workbookStream that takes the shared-string bytes, the cell records, the row count and the column count, and writeCompoundFile that takes a path and a stream.

I keep the shared-string table as a separate input to workbookStream, rather than letting workbookStream take the texts. That way a test can build the SST itself, for example with a declared count larger than what follows, or with a text longer than the character limit. The benchmark passes the normal result of sharedStrings(texts). Cell records stay the caller's job because the benchmark's mix of LABELSST, NUMBER and RK cells is specific to its table. xlsStream keeps its interning lambda and its loop and only collects cells instead of a whole sheet. The row count it passes is rows + 1 for the header row, as DIMENSIONS had before.

With the byte helpers gone from this file, the QtEndian include is no longer needed here. The sheet name, the sixteen XF records, the codepage value and the BOF versions now live in the helper. I still need to confirm they come over unchanged, because the benchmark's reader paths and the "Data" sheet name probably depend on them.

The edge cases to carry over are these. A text must start in a new record when fewer than four bytes remain, and a wide segment halves the room. The stream must be padded before sectors are counted. The FAT and DIFAT counting loop must include its own sectors. The tests will push streams well past the 109 FAT sectors the header can list, so the DIFAT chain matters more than it did for the benchmark alone.

For verification, the benchmark's .xls workbook should load with the same rows, columns and values as before. A direct way to check this is to confirm that the bytes match the old writer's output for a small row count. In the workbook tests, files written by the shared helper should open cleanly in XlsWorkbook when within bounds, and be refused with the too-many-strings or too-many-characters messages when past them.